In the by-file table view, short file paths sit indented under their language row, but long ones lose that indent. Only their shortened tail shows, flush left like a language name, so the listing looks ragged and file rows are hard to tell apart from language rows. Long paths should keep the same indent while still fitting the column.

Today `toTable` passes each file row as `"  " + f->location`, and the `row` lambda then shortens any name longer than 24 characters to `"~"` plus its last 23 characters. For a long path the two leading spaces are the first thing cut. The row starts at the left edge with `~`, while short paths keep their indent. The cause is that the indent is treated as part of the name, so truncation can eat it.

I'll give `row` an indent count, defaulting to 0, and keep the indent out of the name. The budget for the name becomes 24 minus the indent. When the name is too long, I keep its last room-minus-one characters behind a `~`, then put the indent spaces in front. The result is still 24 characters, so the `%-24s` column stays aligned. Language and total rows pass no indent, so they truncate as before. The file loop passes 2. I prefer this to trimming the prefixed string more carefully because it keeps the end of the path, the file name, which is what readers need. A test should cover a file path longer than 22 characters in by-file mode: it should render as two spaces, `~`, then the tail, 24 characters in all. A path of exactly 22 characters should appear whole after the indent.